When a program run stops at a breakpoint, the cycle count it reports includes the cycles of the breakpoint word itself, charged as if it were an ordinary trap. The count should end just before the breakpoint word, so that it covers only the program's own instructions. This matters because users time code by running to a breakpoint, and the count the debugger shows (including the elapsed-time value the library stores in the context image) is off by the trap's cost on every such run. The breakpoint is the debugger's mark, not part of the program being measured.

Right now a run that ends on a breakpoint adds the breakpoint word's cycles to the CPU's count before it reports CpuStop::Breakpoint. The tests pin this down. DelayedBranchRunsItsThreeSlots expects 10 cycles, which its comment breaks into LDI, BRD, three ADDI slots, the target ADDI and a TRAP at 4. CallsAndReturnsUseTheStack ends with a trailing 4. RptsRepeatsOneInstruction does too. ExternalMemoryAddsWaitStates adds a final 4 after the external-memory accesses. RunToABreakpointThroughTheLibrary expects kCtxDT to be kStepOverhead + 1 + 6000 + 1 + 4. In each case the last 4 is the breakpoint, costed like a TRAP.

The cause is probably that the breakpoint word is executed along the same path as a real trap, so its cycles are added before the stop is noticed. Anyone timing a stretch of code to a breakpoint then gets 4 extra cycles that belong to the debugger's mark, not to the program.

I could subtract the 4 where the library fills in the context's elapsed time. That would leave cpu().cycles still counting the breakpoint, and the CPU and the library would disagree about what a run cost. It is better to fix it where the count is kept: a run stopped by a breakpoint should not charge that word at all. Then kCtxDT follows from it with no separate correction.

Several things must not move. The PC after the stop stays one past the breakpoint, which CallsAndReturnsUseTheStack still checks as kStart + 2. The step overhead stays in kCtxDT. Register and memory results are unchanged, because only the count is affected. RPTB with a breakpoint on the block's last word also stops at a breakpoint, so its counting should follow the same rule. I need to look at whether that test checks cycles at all. The ExternalMemory test's program sits in on-chip RAM, so there are no wait states on the breakpoint word there. If the breakpoint word itself ever sits in external memory, its wait states should be left out along with its base cycles. A halt after the stop should still change nothing.

In the tests, each expectation drops its trailing 4. DelayedBranch becomes 6 and its comment says the count ends before the breakpoint word. Calls becomes 4 + 1 + 4, Rpts becomes 1 + 4 + 10, and ExternalMemory becomes (1 + 3) + 1 + (1 + 3). The library test's kCtxDT becomes kStepOverhead + 1 + 6000 + 1, with a comment saying the breakpoint word's cycles are not the program's. Together these pin down both the CPU's own count and the value the library reports, so the two stay consistent.